The main window does not yet have the statistics list or the link menus. FrmMain now builds them, and they need services the program does not currently supply: a way to shut the system down, file open and save dialogs, and the fixed set of known external programs. Until main wires these real implementations into the window's services, the features cannot work in the running program.

At present main creates the message boxes, clock, shell, ini, clipboard and always-on-top helper, and builds AppServices with a positional brace list of six pointers. FrmMain's constructor is about to create the statistics list and the links through CreateStatisticsAndLinks, and those pieces probably read shutdown, file dialogs and fixed links from AppServices. So main has to construct SystemShutdown, QtFileDialogs and a const FixedLinks and pass their addresses in. I am assuming FixedLinks can be default-constructed here, since the link tests build it with a lookup for installed programs; I still need to check that its default uses the real system lookup.

I will set each AppServices member by name instead of extending the brace list. With nine pointers, several of them could share a type, and a positional list makes it easy to put one in the wrong slot without any compiler error. Assignment by name also keeps working if the struct's field order changes. Every object must be declared before FrmMain and outlive it. The existing tests already use fakes, so the check here is mainly that the program builds and starts with every service set and none left null.